A firmware update currently runs inside the "Load program" click handler on the GUI thread. The window stays alive only through repeated event processing from inside the update. The result is re-entrant handlers, and the window can freeze during long steps. Closing the window mid-update depends on that nested handler eventually returning.

The update should run off the GUI thread. The window should stay responsive throughout. Stop and closing the window should reach the update as requests. On close, the window should wait a bounded time for the update to end, and close the port only once the update has let go of it.

Today the window builds the port monitor (`ConnectSaver`) and a `PortHandover` itself and registers itself as the protocol's view. `Button22Click` takes the port from the monitor, calls `prot_.StartUpdate` synchronously, purges the port and hands it back. The update keeps the window alive through `ProcessMessages`, which is just `QApplication::processEvents`, and it reads back `ProgressPosition` from the bar. Stop writes `prot_.StopRequested`. `FormClose` sets `prot_.AbortRequested` and skips closing the port while `prot_.Updating` is nonzero. It counts on the still-running click handler to return later and hand the port back. This nested loop is the root problem: every event during an update is handled inside another handler.

I want one object, a reader session, that owns the monitor, the handover and a worker that runs queued updates. The worker takes the port between two polls and gives it back afterwards. The click handler then only queues the update with a completion callback and returns at once.

I don't want to bolt a second update thread onto the window next to the monitor. That would leave two owners negotiating the port. Keeping monitor, handover and update in one place keeps the handover ordering in one spot. The window still reaches the monitor and handover through the session. `OpenPortLocks` suspends the monitor via `Session_->Monitor()`, and `Button5Click` calls `Session_->Handover()`. The header keeps the `Monitor()` and `Handover()` accessors as forwarders for other callers.

The window can no longer trust `prot_.Updating`, since the worker owns that state now. I keep a window-side `updateRunning_`. It is set when "Load program" queues the update and cleared in the completion step, `UpdateFinished`, which also resets the controls and shows the refused-image box. How that callback gets back onto the GUI thread still needs a look in the session. `closeEvent` asks its "update is running" question based on this flag. Stop becomes `Session_->RequestStop()`. `FormClose` calls `RequestAbort()` and then serves the GUI while waiting for the flag to drop, up to `kUpdateEndWaitMs`. I set that wait at 5000 ms, well above the longest step left after an abort. That worst case is taking the port, with purges retried for a second, plus one silent boot attempt and the end sequence. If the update does not end in time, the port is deliberately left open rather than closed under the worker.

The view interface loses `ProcessMessages` and `ProgressPosition`. The worker must not pump events or read widgets. The destructor now resets the session first so the worker's last cycle still has the window, port and protocol. I drop `SetView(this)` from the constructor; the session probably registers the view, and I need to confirm that. The engine now expects a cleared abort flag before each queued update, so the session should reset `AbortRequested` before queuing.

In the tests, engine tests switch from `onMessages` to a per-step hook, and one test clears `AbortRequested` itself as the session would. The window countdown test can no longer expect every caption, because the window only samples what the worker shows. It should check several things:
- Stop pressed at the third countdown step or later ends the waiting.
- The captions seen count down in order, possibly skipping steps.
- The button returns to "Load program".
- The lamp went maroon.
- The boot attempt in progress when Stop arrived is the last one.

A close during an update should also be covered, both the case that ends in time and the case that keeps the port.